The analysis window only shows what the deep search finds. A forced win by checks that the deep search has not yet reached at its current depth goes unreported, and the player sees an ordinary score. Analysis should show a proved mate, as score and first line, as soon as one is found. It should keep showing it until the deep search itself finds a forced result at least as short.

Today the worker in 検討係 builds a 深探索 and, for each piece of work, runs only the deep search in 探す. It turns each finished depth into a 検討結果 through 記す. A short mate by checks can stay hidden for many depths. I want a quick, bounded mate search to run first in the same worker. It should be capped by nodes and time and stop on the same 停止 flag, so a new position still preempts it. If it proves a win, it posts a report at once and keeps the line for the rest of that position's search.

The merge belongs in a free function, 詰みを重ねる, so it can be tested without threads. If the report has no win, or its win is longer than the proved one in absolute moves, the mate's score and move count replace it. The mate line goes to the front unless it is already first, and the list is trimmed to 行数. The test should cover both cases. An ordinary report gets the mate inserted as line one and its other lines kept up to 行数. A report that already sees a shorter win is left untouched.